On a screen scaled above 100 %, the Sarvelin control paints its knob, arrow buttons and track at logical size, so they come out blurry or blocky next to crisp text. It should draw at the screen's real pixel density. It should also redraw correctly when its window moves to a screen with a different scale. Today the cached background and knob survive such a move and keep the old density. The look at 100 % must stay exactly as it is now.

Sarvelin builds its look from several offscreen pictures. `RebuildBackground` makes the cached `Background`. `Knob()` makes and keeps `m_knob`. `DrawKnob` builds an `inner` fill and, when `Gloss` is above 0, a `rim` whose mask carries the highlight. `DrawButtons` builds a `capsule` for the arrows. `Event_Paint` composes all of these into a per-paint `buffer`. Each of them is made with the two-argument `platform::Picture::New(w, h)`, so it has one pixel per logical unit. Once the canvas paints into a backing picture at the screen's ratio, these pictures get stretched up, and that stretching causes the blur.

The platform side can now make pictures at a ratio. The canvas sets up a paint ratio for the span of a paint. So the fix here is to pass `platform::PaintRatio()` to every `Picture::New` in this control, including the temporary inner, rim and capsule pictures. If any of those stayed at ratio 1, compositing it would bring the softness back in that one layer. I prefer this to rendering at 1 and scaling at the end, because scaling at the end is exactly the current fault. Other controls probably need the same treatment, and the breadcrumbs, tooltip and shared helpers get it alongside this one.

The caches are the subtle part. `Event_Paint` rebuilds `Background` only when it is missing, when `Width() * Height()` differs from `LastSize`, or when `FullRefresh` is set. A change of ratio alone would never trigger a rebuild. I add a check of `Background->Ratio()` against the current paint ratio. `m_knob` has the same problem and no size check tied to ratio at all, so I drop it whenever its ratio differs and let `Knob()` make it again. `Knob()` or `RebuildBackground()` may also be reached outside a paint, where the ratio is probably the default rather than the screen's. Checking at paint time covers that case, and I'll note it in a comment.

Comparing doubles with `!=` is fine here. Within a paint the ratio probably comes from the backing picture's own ratio, which the canvas snaps to exactly 1.0 when it is within a hair of 1. Pictures made in the same paint then carry the identical value, and ratio 1 still takes the exact path. I also need to check whether anything in this file reads or writes the raw `QImage` pixels of these pictures, as the breadcrumbs mask-copy does. Such code would now have to work in device pixels. `iw`/`ih` from `inner->Width()` should stay logical, so the drawing arithmetic is unchanged.

A test should paint the control under a ratio of 2. It should then check that `Background` and the knob report ratio 2 and that the buffer's device size is twice the logical size. Painting again at 1 should rebuild both pictures rather than reuse the ratio-2 ones, without any change in size. At ratio 1 the output should match today's pixel for pixel.